On Linux the SDL backend chooses its video driver badly. Today it only drops Wayland when no compositor could possibly be reached. A compositor that is there but has no input seat, or offers no desktop shell, makes SDL crash. A Wayland session without a loadable libdecor plugin also gets a poor start. The backend should pick Wayland only when it will work, otherwise X11 as SDL would, and it should always honour a user's SDL_VIDEODRIVER.

Right now `leaveOutUnreachableWayland` only checks the environment. If WAYLAND_SOCKET is set, or WAYLAND_DISPLAY is absolute, or XDG_RUNTIME_DIR is absolute, Wayland stays in the list. So a reachable but unsuitable compositor still gets picked, and SDL crashes when it finds no seat or no xdg_wm_base. Then `init` calls `SDL_Init` and rejects the offscreen and dummy drivers afterwards. An environment check can't tell a usable compositor apart, so I plan to connect to it. `waylandSocket` resolves the path from WAYLAND_DISPLAY, or wayland-0, under XDG_RUNTIME_DIR unless the path is absolute. `probeCompositor` lists the globals under a time limit, so a stuck compositor cannot hang startup. `decorationPluginLoads` checks LIBDECOR_PLUGIN_DIR, else libdecor's own folder.

`startVideo` wraps all of this. If Wayland fails to start it falls back to the drivers after it, and it records the reason when it returns false. It should probably keep the refusal of the offscreen and dummy drivers, since `init` no longer has that check. The old helper and its `<string>` include go away. Tests should cover each compositor state: no socket, no seat, no desktop shell, and suitable. They should also cover a plugin directory with nothing loadable, and confirm that a user's SDL_VIDEODRIVER is left untouched.